When a deleted NTFS file is recovered from a damaged or hostile MFT record, its data runs can claim far more clusters than the file's data size. Writing then walks every claimed cluster, which wastes time and output. Writing should stop shortly past the real size, and the integrity check should still catch the mismatch.

Today writeNtfsRecordEntry loops over every run in stream.runs and over every cluster j up to r.length. For each one it reads the cluster, or writes zeros for a sparse run, and keeps a running total in counted. Nothing ties that loop to dataSize. A record whose runs list huge lengths therefore makes us walk and write clusters long after the file's real size has been passed.

I mean to cap the inner loop. It keeps going only while counted is at most dataSize plus one cluster. Capping exactly at dataSize would not do: I want the overrun to be visible, so that the integrity check further down still sees more data than the size claims and reports it. Normal files, whose runs cover at most dataSize rounded up to a cluster, should be unaffected. I still need to confirm how counted is advanced per cluster. A test should feed a record whose runs are far longer than its data size. It should check that the write stops near dataSize plus one cluster and that the entry is still flagged. A second test should check that a well-formed file writes exactly as before.